When an install's provisioning run fails, the instance is left with the merged plugin customization, the new keystores and the new extras even though the platform applied nothing of the update. Nothing of what those steps replaced is kept, so it cannot be put back. A keystore copy that fails is also ignored, so the install can end as a success with the keystores broken. What is wanted: keep what an install replaces and adds, put it back when provisioning failed and applied nothing, fail the install when keystores are not written whole, and have status show the kept backups.

Today InstanceService::copyKeyStores and copyExtras return void. The Hotfix wrappers call them and report nothing back, and the kReplaceKeystores step always answers kDone. A keystore that half-reached the disk therefore never turns the run into a failure. Nothing records the state of the customization file, the keystores or deploy/extras before the steps overwrite them. If the launcher's update run fails afterwards, the instance keeps the new files next to an old manifest, and there is no record from which to undo that.

My plan is to make both copy functions return bool and tighten what they promise. For keystores, each new file is written whole and synced under its own name. Old names that are not in the new set are removed only after every new file is in place, and none are removed if any copy failed, so the instance always keeps a keystore set. Extras are merged one file at a time, each synced and renamed into place, and each changed directory is synced. In perform, the keystore result decides kDone or kFailed and sends kInstallNotCompleted for deploy. Extras stay non-fatal, because the merge also answers false when it leaves something alone on purpose, such as a link where the package has a directory. So I log that failure and let the later durability sync catch writes that never reached the disk.

For the backup, I considered using deploy itself. Deploy is the wrong place, because the platform reads every .keystore* name there as a keystore, and a copied-aside keystore would be picked up. I'll use a separate hotfix-backups directory under the rcp home instead, with one numbered directory per install. Each holds the replaced files under "files" at their paths relative to the rcp home, plus a "changes" list of replaced and added paths. That list is written last, so a directory without it counts as incomplete. keepWhatInstallReplaces builds the backup before the customization merge and makes it durable before it returns the path. It prunes to INSTALL_BACKUPS_KEPT, the newest three, and removes incomplete ones that a killed run left. If it cannot be made whole, it leaves nothing behind and returns nullopt, and Hotfix keeps that path in _keptFiles.

A failure alone does not mean nothing was applied, so restoring needs a check first. updateManifestApplied compares deploy/install.xml with install.update.xml to see whether an install feature is recorded at the version the update installs. It returns nullopt when either file cannot be read. restoreUnappliedInstall puts files back only when the platform applied nothing, then deletes what the install added, durably. makeProvisioningDurable syncs the rcp home's file system before the version record vouches for the install.

Other parts have to follow. The Hotfix wrappers become bool. customizationStep announces a kBackUp change with ChangeNote::kInstallBackups, and I still need to check that this enum value exists and is described. InstanceStatus gains installBackups. Status text prints replaced and added counts for each backup, and the JSON gains "installBackups" with name, path, UTC "made", replaced and added. The help text and the JSON field list need updating as well. I also add cstddef for size_t.

Tests should pin several things. A failed keystore copy leaves every old keystore in place and fails the step. The backup holds exactly the files that get replaced, and its list names the files that get added. Only the newest three complete backups survive, and incomplete ones are removed. Restoring happens when install.xml lacks the update's feature version and does not happen when it records it. When the manifests are unreadable, no restore happens. The status output lists the backups oldest first.